The benchmark's start-up figure today is time to idle: it waits until the process is waiting for input, then finds its window. That blurs two different things. How quickly the window appears drawn and responsive is what a user feels. Everything the program finishes afterwards before it goes idle is a separate cost. A program that shows its window fast and defers work looks the same as one that blocks. I want the benchmark to report both, time to the first frame and time to idle, against both baselines, in the table and in the summary line.

Right now the constructor of Program launches the executable and calls WaitForInputIdle with a 30000 ms limit. It then polls EnumWindows every 2 ms until it finds a window belonging to the process, and records startupSeconds_ as the time since start. So the one start-up number covers everything up to input idle, and the window search happens only after that. That ordering means the benchmark cannot tell when the window actually became usable. The reported figure, labelled "start-up to idle", mixes time to a visible window with whatever the program does before it first blocks for input.

I want a second measurement taken before the idle wait. I'll move the window search ahead of WaitForInputIdle and drop the poll interval to 1 ms so the discovery time is finer. Finding the window is not enough on its own, because a window can be enumerable before it is painted or before its thread pumps messages. So once I have the handle, I'll send it WM_NULL with SendMessageTimeoutW, SMTO_NORMAL and a 30000 ms limit. A sent message is dispatched when the owning thread next retrieves messages, ahead of anything the program posted to itself. The reply therefore marks the point where the thread is taking messages again after creating and showing the window, which I'll call the first frame and store as firstFrameSeconds_. I'll add an accessor for it next to startupSeconds(). After that the existing WaitForInputIdle call gives the to-idle time as before, and startupSeconds_ keeps its meaning.

An alternative the code suggests is to keep WaitForInputIdle first and just take a timestamp when the window turns up. That would only ever measure something at or after idle, which is the problem. Another option is to stop at EnumWindows finding the window, but that says nothing about whether the thread answers. The WM_NULL round trip is cheap and the baselines can answer it the same way, so the comparison stays fair across all three programs.

Edge cases: if the window never appears, the existing error and exit still apply. If SendMessageTimeoutW times out, the first-frame value just becomes roughly 30 s and shows up as an outlier. I don't check the return value, so the timeout is not reported as a failure; I should keep that in mind when reading results. Since WaitForInputIdle now runs after the send and its time is taken later, the to-idle figure is always at least the first-frame figure. Also, EnumWindows polling now runs on a program that may still be starting, which is the point.

In wmain I need a third per-program vector, firstFrame, filled in the same loop as startup and memory, and a median in firstFrameMs. The table heading changes to mention both times, with a "first frame" row and a "to idle" row, each with the program/bare controls and program/bare window ratios. The summary line gains the first-frame ratios ahead of start-up to idle, and its argument list has to grow in the same order as the format. The file's header comment should describe the two start-up points too.

For checking, I'd run it and confirm that first frame is at most to idle for each program, and that both bare baselines show small first-frame times. I'd also confirm the summary arguments line up with their labels, since a mismatch there prints silently wrong ratios.